The C++ sources are formatted inconsistently. In the VST3 run-loop adapter, function bodies open their brace on the same line as the signature, and some conditions run past the line length. Other files in the project already put function braces on their own line. The test host, the host-side helper macros and the test macros each drift in their own small ways. I want the whole tree to follow one style, so that running the project's formatter produces no changes and reviews show only real edits. Behaviour must not change at all.

The run-loop adapter works correctly today. EventHandler and TimerHandler forward onFDIsSet and onTimer to a stored callback and answer queryInterface for their own interface and FUnknown. Vst3RunLoop::invoke looks up a registration and guards re-entry with callbackDepth. cancel unregisters a handler before that handler is destroyed. None of this is the problem. The problem is layout. Every out-of-line definition in this file puts its opening brace at the end of the signature line. The two queryInterface conditions join both iidEqual checks on one long line. activeRegistrations is squeezed onto a single line. Elsewhere, for example getPoint in the parameter-queue test, function bodies already open their brace on the next line. So the file probably predates the current formatting rules or was never run through them.

I plan to run the formatter over the files rather than fix them by hand. A manual pass would drift again and would not tell me where the column limit actually falls. The rules the formatter applies are: a function definition's brace goes on its own line, and an out-of-line one-line function like activeRegistrations becomes a normal block. Short in-class bodies keep their compact form, such as getPointCount and the explicit constructors with an empty initialiser body. A condition that is too long wraps after the ||. I could instead loosen the rules to match this file. But the same-line style seems to be the minority, so that would mean churning more code than it saves.

The formatter also touches other files in the same pass, and I need to accept those changes rather than fight them. Two examples in the test host: the XCreateSimpleWindow arguments now fit on fewer lines, and the if/else in runOnce that sits on two lines gets split into four. A short guarded return in the value queue is joined onto one line. The backslash-continued macros, VEXBIT_HOST_STATIC_OBJECT and VEXBIT_TEST_NO_REFCOUNT, have their trailing backslashes realigned. Their addRef and release bodies expand into full blocks, and the continuation column moves as well.

The macros are the edge case I need to read carefully. If a continuation backslash is dropped or misplaced, the macro ends early. That would break compilation, or worse, silently leave a method undefined. I will check that every line inside both macros still ends in a backslash except the last one. I will also check that nothing other than whitespace changed inside the queryInterface conditions. The || must stay between the same two iidEqual calls. The `*obj = this; addRef();` sequence and the early returns in invoke and cancel must be untouched. Those bodies matter for object lifetime, so a stray edit there would be costly.

Nothing else should need a code change, since no identifiers or signatures move. If the project has a format check in its build or CI setup, it probably already encodes these rules, and this pass brings the tree into line with it. That still needs a look before I call the tree clean.

For verification, the existing run-loop and host tests should pass with no edits to their expectations, because the logic is identical. What a check should guarantee is that running the formatter again over the tree produces no differences. That is what keeps this kind of drift from coming back. Comparing the build before and after with whitespace-insensitive tools would also confirm that only layout changed.